Dropping files onto the main frame, the file list views and the compare dialog's folder field does not behave the same everywhere. The frame and the lists force a copy action, but the folder field accepts whatever action the source proposes. A source told "moved" might delete the files it dropped. Every drop target should accept only as a copy, and should share one definition of that rule.

Today CMainFrame's dragEnterEvent, dragMoveEvent and dropEvent each repeat the same block. If frameDropDocument gives an empty path, they ignore the event. Otherwise they set Qt::CopyAction and accept. CMyVirtualListView repeats the same block around its own anonymous-namespace localPaths helper, and only that copy carries the comment about why copy is forced. CFolderDropEdit is different: it calls acceptProposedAction, so a source that proposes a move is told the files were moved. I'll move the accept-or-ignore step into a shared DroppedPaths helper. acceptAsCopy takes the event and a "have something" flag and returns that flag, so dropEvent can bail out in one line. localPaths moves there as well, so the list view stops keeping a private copy.

Each handler still computes its own predicate: frameDropDocument for the frame, droppedFolder for the edit, localPaths for the list. Only the accept policy is shared. The frame's deferred invokeMethod still runs after accept, and the edit only sets its text when the helper accepts. Tests should check three things for each target: an empty payload is ignored, a valid payload is accepted with dropAction forced to CopyAction even when a move is proposed, and the return value matches the flag.